Under the engine's rules, a stage now shows its name when it starts, so a shot of blk101 taken a few steps in no longer matches what Tiled draws for that stage. The test comparing Tiled's rendering with the game's should look at the stage only after the name has gone.

The test TiledDrawsAStageAsTheGameDoes runs blk101 under --engine-rules in a 320x240 window for 3 steps. It takes the shot at step 3 and reads the last trace line for camera and player positions. It expects the picture to be the stage alone, without the play HUD. The stage's name is now drawn over the opening frames, so a shot at step 3 catches that overlay and no longer matches what Tiled draws. I need to wait until the name has gone. I could turn the name off with an option, but then the test would no longer check the game as it really runs. So I'll run longer instead, with --steps and the --shot step both at 130.

Those two numbers must stay equal. The trace's last line then describes the same frame as the shot, which keeps the later comparison of camera and player positions valid. The value 130 is probably just past the end of the name display. I should check how long that lasts, and also confirm the player doesn't move on its own in that time in a way that breaks the position checks. The test comment should say why the run is this long.